When a graph is asked to plot a series that has no values, the " No values available " message should appear without an empty graph window showing behind it, and that window should be closed afterwards. A blank subwindow behind the message, possibly left in the MDI area, looks like a broken graph and leaves clutter the user has to close by hand.

CreateGraphWindow opens a TGrafForm1 inside a QMdiSubWindow that is visible right away. NastavPlochu then finds that the series has no values, shows " No values available " and returns false. The subwindow probably stays visible while the message is up and may stay open after it. The clean fix is in the failure path of NastavPlochu: hide the owning subwindow before calling messageDlg, then close it with a deferred delete. I prefer that to checking for values before creating the window, because callers create the window first and then fill it, and every caller would need the same check. Because the delete is deferred, callers must not use the form after a false return. Those call sites still need a look.

The test should capture exactly what the user sees. I wrap the installed platform::desktop messageDlg so it records whether the subwindow is still visible when the message comes up, and still pass the call through to the scripted answer. The empty series comes from Vytvor with 1961 and 0.1. This probably gives a series with zero values. I check that NastavPlochu returns false and that the window was hidden at the message. After flushing DeferredDelete events, a QPointer to the subwindow must be null. After NastavPlochu returns, the test puts the scripted desktop back in place.